Rotator users can only read the hourly day report for a station pair and shower, then work out by hand where to point the antenna. They want a single-day option, `--best-direction-table MINUTES`, that lists the best antenna axis (0–179°) and radiant elevation at every step across the UT day, in text, CSV and JSON. While the radiant is below the horizon, the axis should be left empty. Steps must stay within the day. A step of 0, or a date range, should be rejected as a usage error.

Today Run resolves the locators, calls RunDay and then picks HTML, CSV or JSON of the whole day report. There is nothing that samples the best direction at an arbitrary interval. The new path branches right after RunDay succeeds, when o.axis_table is set. It asks BestDirectionTable for the rows at that many minutes and prints them through AxisCsv, AxisJson or the new AxisText. I keep this as a separate output instead of adding columns to DayCsv because a rotator needs a narrow table at its own step, not the full report. Each AxisRow holds an hh:mm time, an optional axis and a whole-degree elevation, so "down" is an empty axis and not a made-up angle.

The option parser has to accept a positive minute count only, and it has to refuse the flag with --from/--to. The UsageErrors cases pin both of these. The table covers a single date, so stepping must stop before 24:00. With 7 minutes the last step is 23:55, and a "24:" time must never appear.

The test I want ties the table to the existing report instead of hard-coding angles. At a 60-minute step there are exactly 24 rows, timed 00:00 to 23:00. Each row's elevation must equal the report row's column 12, because the whole hour is the same moment. The axis must be empty when that elevation is not above zero. Otherwise it must equal AxisFor applied to column 11, which is probably the azimuth folded onto the 0–179 axis. I also assert that at least one hour has the radiant down, so the empty-axis case is really exercised. For the JSON case I check the "minutes" field and the final step.